The on-screen texts sit in the game layer, the headless test harness sits among the scene sources, and the tests hard-code key codes such as 113 for F2 or keep their own copy of the key table. The texts should belong with the scene, the harness should sit with the test support, and one shared table of key names should be used everywhere. That keeps the production layers clean of test code and keeps the tests readable.

This test program drives a headless run. It presses help with the bare number 113, then types every dealt pair, and checks Label4's caption against game::texts::kGreeting. The replay helpers keep a private vk namespace that duplicates the virtual key codes. Since the captions belong to the form, I am moving the texts under scene::texts. The harness moves to tests/support, and a single scene::vk table goes in scene/keys.h. I want one named table rather than a second local copy, because two copies can drift apart. The replay header can then alias vk to scene::vk, so existing uses of vk::F2 and the rest still compile.

In this file I only swap the includes, replace 113 with scene::vk::F2 and point the greeting check at scene::texts. The timings and the checks for help count, window close and deal-list cleanup stay the same. The render scenes, the pairs tests, the demos and the fuzz corpus all need the same namespace update. The test should still pin down that help runs exactly once, that the greeting appears, and that closing the window clears the deal lists.